The named-format lookup carries its own private helper for comparing ASCII text without regard to case. The same kind of byte test is written out by hand in several other places. The project wants one shared home for ASCII case handling so these copies stop drifting apart.

Today FindNamedFormat walks kEntries and calls a local EqualsNoCase. That helper checks that the sizes match, then lowers only the text's A–Z bytes and compares each byte against the entry name, which is assumed to be lower case already. Other spots do the same job by hand: a mail-name builder lowers letters with a +32 trick, a type-name scanner tests ranges directly, and the letter-case header has an inline AsciiLower that only covers ASCII. I am moving all of this into common/ascii.h. Here the local helper goes away and the loop calls AsciiEqualsIgnoreCase instead.

I need to check one thing in AsciiEqualsIgnoreCase. The old helper lowered only one side, and the shared one probably folds both. That is harmless, because every name in kEntries ("short time" and the rest) is lower case. Mismatched lengths and non-ASCII bytes must still compare unequal. A test should cover "Short Time", "SHORT TIME", an unknown name, and a prefix such as "short", checking that the last two give an empty NamedFormat.